Several test files each carry their own copy of the solved grid, the helper that splits 81 cells into nine rows, and similar grid-formatting helpers. The copies can drift apart and clutter the tests. The tests should share one definition of these grid fixtures and helpers.

In the propagation test, `rowsOf` is a local helper that slices an 81-character string into nine 9-character rows. `kSolved` is a hand-written vector of nine row strings. The debug-listing test, the solver test and the dialog test each repeat the same solved grid in one form or another, and one of them defines its own `rowsOf`. The solver test keeps the grid as one 81-character line. That is the same data written differently, so a single row-vector constant plus a helper that joins rows into a line covers both forms.

I am moving these into a shared support header, and this file pulls `kSolved` and `rowsOf` in with using-declarations, so its tests stay unchanged. The tests pass `kSolved` to `setGrid` as rows, so the shared constant has to keep the vector-of-rows type and these exact row strings. Nothing new needs pinning. The existing propagation tests, such as the one for a full board, should keep passing against the shared data, and that is enough to show it matches.